The VBScript check benchmark always puts its temporary directory under /tmp. The host writes, renames and deletes files there on every run, so the figures depend on the file system. That makes it impossible to compare timings across file systems, such as tmpfs against a disk-backed directory. Let the user choose where the temporary files go, and have the report say which location was used.

Right now main builds the temporary directory from a fixed char array, "/tmp/wdlvbsbench-XXXXXX", and passes it to mkdtemp. Only the run count can be set from argv. Both ThroughCopy and AsProcesses work inside that directory, and the host probably touches files there on every check. So the storage under /tmp is a hidden variable in every number the benchmark prints. I want an optional second argument that names a base directory, with "/tmp" as the default, so existing invocations behave exactly as before. The pattern becomes a std::string, base plus "/wdlvbsbench-XXXXXX". mkdtemp needs a writable buffer, and I get it from pattern.data(). That is non-const since C++17, which the build probably uses, but I still need to check that. The rm -rf cleanup and the rest of the code keep using dir unchanged.

There are some edge cases. A base with a trailing slash gives a double slash, which is harmless. A base that does not exist makes mkdtemp fail, and main then returns 1 as it already does. The usage comment at the top needs the new argument. The header line of the report should name the chosen base, so figures from different runs can be told apart. A quick check should confirm three things: the default run still uses /tmp, a given directory is really used, and the directory is removed afterwards.